Several tests check the same behaviour, so one regression fails in more than one place. In the preset platform tests, the data-folder test also asserts that asking for the user preset folder creates it. Each behaviour should be pinned by a single owning test, so a failure points to one place.

DataAndPresetFolders sets the data folder override and checks that presetFolder(false) and presetFolder(true) are the Factory and User folders under Presets. It then asserts that the User folder exists on disk and that the Factory folder does not. Creating the user folder is a side effect that the preset manager depends on, and presets_Manager.NothingToLoadMakesInit is where that behaviour belongs; I'll confirm that test checks the creation before I drop the existence check here. Keeping both means one regression in folder creation fails two tests.

I'll remove only the User-folder existence assertion. The Factory check stays, because it shows that asking for the factory path creates nothing. I'll rewrite the comment above the test so it still mentions the creation but points the reader to the manager test that owns it. That way nobody adds the assertion back thinking it was forgotten. The other checks in the test, including the one about a data folder that is too short, stay as they are.